When a section of the sound editor is zoomed with a right click in its box, it is always drawn 1.5 times larger, with the box's top 100 pixels down and centred across the window. In a narrow or short window, the enlarged box, its controls and its texts can run past the window's edges, so part of the section cannot be seen or reached. The zoomed view should keep the box inside the window. Where the design fits, it should look as it does now. Where it does not fit, it should be smaller. The page-layout checks should cover this at every window size.

Today FlashPanel::showSection works out boxX from the owner width and the section's width times the fixed scale, and sets boxY to 100. It then moves each control with setTopLeftPosition, so the controls keep their 1.5-times size. Nothing looks at the view's height, or at whether the scaled width is wider than the owner. That is the whole cause: the fixed zoom factor never gives way to the window size.

I want one scale for each shown section, taken from the box size and the view's width and height. It should be capped at the design 1.5 and made smaller only when the box would not fit. The simplest form is the smaller of a horizontal ratio and a vertical ratio. The horizontal ratio leaves a small margin at each side. The vertical ratio counts the 100-pixel top offset in design units, so the offset shrinks along with the box and does not stay fixed at 100. I also clamp the result to a small minimum so it never reaches zero. Once the scale changes, each control must get both its scale and its full bounds (position and size from designBounds), not only a new top-left. The envelope graph and the texts must follow the same scale.

The view's height has to be set before showSection is called. In the editor the owner gives the zoom view the full window area, so that holds there. The existing FlashPanel unit test has to set a size for each case and switch its expected positions from 1.5 to the returned scale.

At the page level, the new test should right-click inside each editor box and wait for that section to show. It then checks that the zoom covers the main bounds and is the front child. It checks that the box area lies within the window and that the shown controls pass the usual page checks, then renders the page. A click beside the box must close the view. From 975 pixels wide the test should require the exact design (scale 1.5, centred, top at 100). Below that width it should expect a smaller scale.